The main window's snapshot preview never changes: choosing a game in the list leaves the placeholder picture in place, and clicking the preview does nothing, even though its tooltip says a click shows the picture at its original size. Label1 also ignores clicks. Browsing should show each game's snapshot and let users see it full size.

Today lstJuegos is wired only for doubleClicked, which launches the game. ImagenROM has a pointing cursor and a tooltip promising a full-size view, but no handler reads its clicks. I'll follow selectionChanged on the list's selection model rather than the clicked signal, so that moving through the list with the keyboard updates the preview too. I'll also route ImagenROM's mouse clicks through the existing eventFilter. Both paths go through one MostrarImagenROM(bool ampliar). It draws the selected row's snapshot either into the preview or into a separate frmImagen dialog. That dialog shows the picture at its own size, centred on this window, and runs modally. I keep it as a single member, m_imagen, owned by the window.

FilaElegida returns -1 when nothing is selected. That case, and a game with no snapshot, need care. The preview should probably fall back to the placeholder, and the dialog already copes with a null image by shrinking to a 1×1 size. Label1 gets its own Label1_Click slot. Judging from the new include, it probably opens the about window, though that needs a look. Tests should check three things. Changing the selection by keyboard or mouse updates the preview. With no selection the preview keeps the placeholder. Clicking the preview opens the dialog sized exactly to the picture.